The benchmark helpers for starting and stopping a program's process group sit in a flat `zvbench` namespace. The rest of the project's code lives under `zv`. The benchmarks should reach these helpers through `zv::bench`, so that naming is consistent and the flat top-level name goes away. Benchmark behaviour must not change.

The idle-CPU benchmark and the start-to-first-window benchmark both start the application with `zvbench::spawnGroup` and clean up with `zvbench::endGroup`. Those calls cover the skip paths where no window appears or the page fails to open, and the normal end of each iteration. The helpers are moving into a nested `zv::bench` namespace, and every call site has to follow, or the benchmarks will not compile. I am only changing the qualified name at each call. The arguments, the `pid < 0` and `pid > 0` checks, the xdo searches, the sleeps and the counters all stay as they are. I could add a namespace alias or a using-declaration so the old spelling keeps working. That would only hide the rename, and the goal is for call sites to read `zv::bench` directly.

Whatever header declares `spawnGroup` and `endGroup` also needs its namespace changed to match. That header is probably shared by both benchmark files. I still need to search the project for any other `zvbench::` references, including other benchmarks and CMake targets named after it. No new test is needed: a clean build plus a run showing both benchmarks still spawn and end their process groups is enough.